In the services connection benchmark, the steps that clear the card data (which ends the open connection and login) and read the card again exist twice: once hidden inside the helper that times entering the Services page, and once copied inline before each minimal-client run. I want that reset written once and used explicitly before every measured run, so both clients visibly start from the same card state and the two copies cannot drift apart.

Right now EnterServices does two jobs. It calls Frame()->ClearInformation(false), sets FrameState::CardSlot to kNoCardSlot, clicks "Card Information" on page 0, processes pending events and expects a slot to be set again. Only then does it enter the Services page and measure the time from the page change to the listed services. Inside the loop in the ServicesConnection test, those same four reset steps are pasted again so that the page's connection and login end before MinimalClient uses the card. The duplication is why the measured helper's name hides a side effect, and a change to one copy could easily miss the other.

I'll split the reset into its own void helper that keeps the EXPECT_NE check, and leave EnterServices with only the page entry and timing. Every former EnterServices call then gets a preceding call to the new helper: the warm-up run, the APDU-counting run, and each carddesk run in the loop. The inline copy before MinimalClient becomes a call to it too. The order of operations stays as it is today except in the APDU-counting run, where the card read now comes before the first card.Apdus() call rather than after it, so timings should not change but the captured APDUs can. The start time is taken inside EnterServices after the page change, so the card read was never in the measurement. The test should still assert that a card slot is found after each read.